The "Файл" menu of the editor window needs the usual keyboard shortcuts. "Создать", "Открыть...", "Сохранить", "Сохранить как..." and "Выход" should answer to Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Each key should appear next to its item in the menu. Pressing a key should run exactly that item and nothing else. Ctrl+S on a project that has never been saved should ask once where to save it. After that it should save silently.

The form already builds a "Файл" menu, and the test helpers topMenu and findMenuAction can locate an item by its Russian caption. Nothing in the test class checks the item shortcuts yet, though. I want each of the five items to carry its standard sequence, assigned on the action itself so that Qt both shows it beside the item and dispatches it. I'll check whether the form's code sets these shortcuts. If it doesn't, I'll add them there.

For the test I'm using a data-driven pair, fileKeys_data plus fileKeys, rather than five near-identical functions. Each row gives the key sequence and the menu caption. The test first compares entry->shortcut() with the expected sequence, which covers the "shown beside the item" part.

Comparing the shortcut alone wouldn't catch a sequence that two actions share, or a key swallowed by some widget. So I attach a QSignalSpy to QAction::triggered on every plain action in the menu, skipping separators and submenus. Then I send the sequence to the form with QTest::keySequence and require exactly one trigger on the matching entry and zero on every other action. The QVERIFY2 message carries the action text so a failure names the culprit.

Ctrl+Q and the save items could otherwise open real dialogs. For that reason the test runs inside ScriptedDialogService::Scope and waits for the window to become active, since shortcuts need focus.

The save path itself is covered elsewhere. There, a first Ctrl+S on an unnamed project asks once through a "save" dialog captioned "Сохранить как" and stores the file name. A second Ctrl+S writes the file without asking again.